When the Lua state can't be set up, or the game's script fails to load or bind, the program keeps running with nothing to play and exits as if all went well. It should say why on standard error and exit with a status that marks a run where no game could start, so scripts and CI can detect it.

Today the delegate's applicationDidFinishLaunching skips the engine steps when there is no Lua state and reports an error, but nothing records that outcome. When Lua does work, engineInitialize's result is ignored, so a script that fails to bind leaves no trace at all. The main program then runs its loop normally and returns 0. I want the delegate to keep a flag, m_runsAGame, that starts true and is cleared in both failure paths, with a public accessor runsAGame() next to isStarted(). engineInitialize has to return a failure string, empty on success, which I report as "no game runs: " plus that reason. I still call engineCreated so start-up completes and the window shows.

In main, after the window is shown, a false answer ends the run with status 3. With --frames or --seconds it returns at once. Otherwise it waits for the first drawn frame, then requests quit. A table test should pin down, for a started script, a failed script and a missing Lua state, the exact errors reported, that runsAGame() matches whether there were none, that isStarted() holds, and that setEngine is called once.